The export benchmark measures a month of ten monitors with every report kind against a rendering floor. The export can now also write the daily rating summary, but nothing measures what that kind costs. Reading 10-minute day files and computing ratings may be the costly part, and that is hidden when the summary runs inside the full mix. I want a second, summary-only case: three monitors, 10-minute data, zoom off and on, reported against its own floor like the first case. It should also show that the summary pages really hold day rows with Lden values, so a fast time cannot come from pages that read nothing.

Today `ExportSecs` runs `TCmdLine::Run` with a fixed argument list: export dir, data dir, all monitors, the March 2024 range and the zoom switch. `FloorSecs` plots a periodic, an alarm and a profile chart once, using `cfg.RepPerPeriod()`. It then writes one BMP per exported image, picking the chart by the kind string in `TImage`. The only kinds it knows are "per", "alm" and "prf". A summary image would have no chart to come from, so the floor could not mirror a summary export.

I am keeping one pair of functions and widening it rather than copying it. `ExportSecs` takes an extra `QStringList` that is appended after the fixed arguments. It defaults to empty, so the first case keeps exactly the arguments it has now. The summary case passes `--kinds sum --period 10`. `FloorSecs` takes the period as a parameter and also plots a `TRatingChart` under the key "sum". The first case passes `cfg.RepPerPeriod()`, so its periodic chart is plotted as before. Its rating chart is plotted before the timer starts, so it does not enter the measured time. The map simply has one more entry that the first case's images never ask for.

The summary case needs its own data. I copy the simulator options and change the data path, the count to three monitors, the periods to 10 only, and turn profile days off. Both simulators then write before any error is checked. A single loop over both reports the first `LastError` it finds. The floor charts read the period from the settings, as the export's charts do, so the summary case also gets its own `TCfg` in a separate appdata dir. It points at the summary data and has its report period set to 10. Otherwise the floor would plot a different period than the export and would not be a fair floor.

Timing alone can mislead. A summary that finds no 10-minute files still writes a chart and a table, quickly. So `SummaryRows` walks the `sum_*.html` pages and counts day rows, meaning a "<tr>" line followed by a cell starting "<td>20". It also counts the rows whose fifth following line, the Lden cell after the date and three levels, is not an empty "<td></td>". This ties the benchmark to the page markup: "\r\n" line ends, one cell per line, and the Lden column in that position. The page writer in `AddSumTable` probably emits that form, but it still needs a look before I rely on it. The export caps the range at today's date. March 2024 is in the past, so every day of the month should be a row.

Reporting needs little change. `Report` widens the case label from 9 to 12 characters, because "sum zoom off" is 12 long. A header line gives the days, monitor count and period. Each summary case is followed by the row and Lden counts, indented to sit under the numbers.

There is no assertion here, since this is a benchmark. What the output should show is this: image counts for the summary runs with one chart per monitor, plus a zoom image when zoom is on. It should also show 31 day rows per monitor with a non-zero Lden count. The first case's figures should stay comparable with earlier runs, because its arguments and floor period are unchanged.